DNS hostnames taken from network configuration are written into trace and warning logs as received. When a name holds control characters or other odd bytes, those bytes end up in log lines. Logged hostnames should be shown the same guarded way other untrusted values in agent logs are shown.

In `AgentDns::build_catalog`, applied hostnames are logged in two places. The trace line "Adding DNS A record" records every entry. The warning line covers names that `wire_name` rejects. Both pass `host` raw into the formatter. The warning case is the worst: a name that fails to be a valid domain name is exactly the one most likely to carry stray bytes, and it then goes into a log line verbatim. Elsewhere in the agent, untrusted text going to logs (error messages, URLs, paths) is being routed through `masked` from `agent/status_format.h`. So I include that header and wrap `host` in both calls rather than writing a local escaping helper.

`zone` and `addr` probably come from trusted data or are already well-formed, so I leave them as they are. That is worth a second look. The catalog logic itself, including lowercasing, `wire_name`, and skipping invalid names, is unchanged. A test should feed a hostname containing a control character and check that the warning text shows it escaped or masked and not raw, while the catalog still skips that name.